The typed advertisement path to a central-manager delegate is still costly. Each discovery copies the parsed ad-data record by value, and it takes the scan ID as plain text, so any delegate that keeps the ID must copy it for every advertisement. The typed path should hand on both without per-advertisement copies. It must still yield the same beacons and per-scan samples as the dictionary path.

Today centralManagerClientDidDiscoverAdData takes KSAdData by value and the scan ID as a const std::string&. The beacon manager's Sighting stores the ID as a std::string, so every advertisement copies that text. Sighting also copies the proximity UUID text out of the record, even though it already holds the record. I want the delegate to take the record as an rvalue reference and the scan ID as std::shared_ptr<const std::string>, which is the scan manager's shared text and is never null. A delegate that keeps the ID then holds a reference instead of copying it. I could have used a string_view for the ID, but a view cannot outlive the call, so the shared pointer is the better fit. The default implementation and RecordingHub dereference the pointer when they fall back to the dictionary callback.

Every override and every caller has to switch to the new signature, including the tests, which now pass KSAdData(*record) and make_shared. Inside Sighting, the UUID becomes a view into the record it keeps, or into a copied text field on the dictionary path, and the beacon gets its own copy. Tests should pin down two things. A typed record and its dictionary form should leave the same beacons and the same samples, keyed by the same scan ID. A beacon first heard through another frame should learn its iBeacon identity from a later record just as it does from that record's dictionary.